When the local database fills up while announcements are being loaded, the operator sees SQLite's own error text after "Ошибка загрузки объявлений:". That text means nothing to the operator. The message should instead say, in Russian, that the disk is out of space ("Недостаточно места на диске"). The file should stay on the server so a later pass can load it.

The announcement loader's errorText passes e.what() through unchanged, and InvoiceDownload's GetBill does the same. A full database therefore reaches the operator as a raw SQLite message. I will route both through db::errorText from the core Database header, so a database-full exception becomes the operator's wording. The download clients need the same treatment: FtpClient's write callback and commit, and SftpClient's write and commit, all report errorString today. I will keep errno right after the failed call, before anything can overwrite it, and pass it with the file to diskspace::writeError, under the existing "Cannot write" prefix in the commits and SftpClient's write, and with no prefix in FtpClient's write callback. If the FTP sink is not a QFileDevice, it falls back to errorString.

The test for the full database needs no real disk. It writes two hundred long announcement records, then limits the database with PRAGMA max_page_count set to the current page_count, so the insert cannot grow the file. It must pin down three things: exactly one message ending in "Недостаточно места на диске", an empty announcement table, and the server file still holding the same bytes.